The app's connection holder still has no real Bluetooth LE port. On a machine without a Bluetooth adapter, scanning should report the adapter text "当前设备不支持蓝牙。" and leave the holder idle. Connecting to a BLE device should end in a transport error with a readable message. Nothing may crash. Creating the port at application start must not hold up start-up while the system's Bluetooth service answers. Users will get BLE scanning and connecting through the platform stack, and adapter-less machines will fail cleanly.

Today the QtConnectionBlePort constructor builds a QtBleAdapter whenever the options carry none. If the application registers the port in the ConnectionCubit factory, every start would construct that adapter right away. That probably means talking to the system's Bluetooth service before the UI is up. I want the adapter made lazily in waitAdapterReady, the first place that actually needs it. It is still copied into a local shared_ptr so it outlives the wait even if the port is destroyed first. Anything else that reads options_.adapter before the first wait still needs a look, because it may now find it null.

The other half is a crash path that appears once connecting really fails on an adapter-less machine. Awaiting transport->connect(BlePeer{device.name, device.id}) builds a temporary inside the co_await's full expression. With g++ 12, when the awaited task throws, that temporary can be destroyed twice. The fix is to name the peer and the task as locals, then co_await std::move of the task. In waitAdapterReady I split the BleAdapterReady::wait call out the same way, and BleTransport::writeSlice gets the same treatment. Changing compilers isn't an option, and catching the exception doesn't avoid the double destruction, so restructuring the awaits is the practical route.

The application registers the cubit with a QtConnectionBlePort. A test should run the real port only where QBluetoothLocalDevice is invalid, and skip otherwise. It should pin that scanning leaves the phase idle with isScanning false and the exact scanError text. The last log line should be the "[BLE] 适配器未就绪" message. A connect attempt should end in ConnectionPhase::error with a transport-kind error and the user-facing failure text, and closing should not crash.